The range labels produced by the recalculation are built by gluing numbers to hard-coded Russian text (" - " separators and the "м" unit). Because of this they stay in Russian when the interface language changes. Other parts of the app are moving to translatable text. These labels should follow the shown language too, so a translated UI does not show stray untranslated units.

Right now rangeLabel in the recalc file concatenates formatFixed(from, 2), " - ", formatFixed(to, 2) and " м". recalculate builds the three-value range123 label the same way inline. Translation can't reach these strings because the unit and the layout live only in string concatenation. The checks and check-row code are already switching to text::translate with a context plus text::arg placeholders, so I'll do the same here. For that I include text.h and use the "Recalc" context with a source of "%1 - %2 м" for the two-value form. The three-value form gets its own "%1 - %2 - %3 м" source.

Whole-phrase templates with placeholders are better than translating only the "м" suffix. A translator can then change separators or put the unit in a different place. The numbers keep formatFixed with 2 decimals, so they are formatted as before. A test should check that with no translation loaded the labels read exactly as they do today, for example "1.00 - 2.00 м". Those texts probably also need to go into the "Recalc" translation catalog, and that still needs a look.